The trace command can only take tracing options from a whole job file given with --job. Changing a single value, such as the grey threshold or whether lines are forced orthogonal, means writing or editing a job file first. I want a repeatable --set KEY=VALUE on the command line. It should use the same key names a job section uses, layered over whatever the job file gave. A value must mean exactly what it would mean in a file: same ranges, same error messages, same interactions between keys. A bad key or value is a usage error that leaves nothing traced.

Today the only way into a CTraceOption from outside is LoadJobFileOptions, which finds a section in a profile and hands it to option.ReadJobSection. That reader holds all the knowledge of how the keys relate. A Chart preset supplies its own centre-line values unless those keys are also given. A key like Circle means the outline's own setting when Method is Outline and the chart type's when Method is Center. The connect distance only counts while Connect is on. The reader also produces the messages users see, such as the one for Method=Banana.

I could write a setter per key, but that would duplicate every one of those rules and they would drift apart. Instead I give GetJobKeys a list of job keys, each tagged with the methods it belongs to. ApplyJobSettings checks and collects the --set entries against that list. It then writes them as a "[Set]" section on top of the option's own section and runs that through the same reader. Before writing, it looks at any Method among the settings and sets the copy's i_AutoTraceWhat, so the base text is written for the method being chosen. Everything happens on a copy, base, so a failure leaves the caller's option as it was.

The front-end checks come before any reading. A setting without '=' is refused with "--set takes KEY=VALUE". Key names are trimmed of blanks and matched whatever their case through FoldSettingName, which is why "Delete = 0" and "force=0" work. An unknown name gets "--set: 'Forc' is no job-file key". A value containing a CR or LF is refused, because it would inject extra lines into the section text. A key given twice keeps only its last value, stored under the listed spelling, so "Gray=10" then "GRAY=20" gives 20. No settings at all returns true and touches nothing.

The chart name needs care. Setting centre-line values by hand should drop the preset name to UnnamedChartName(), just as a file with Force=0 reads back. An unchanged value, like Force=1 on the default, should probably keep "pre_Default". IsChartValueKey marks which keys the chart type owns, for deciding that. When the reader reports bad values, each one needs the prefix "--set KEY=VALUE:" instead of a file and line number. The messages are joined with newlines and the problems are also passed back in the optional vector.

Beyond this, the trace command has to accept --set, apply it after --job, and exit with the usage status and no output file on error. Its test covers a fill-pattern job file with a key overridden. I also tidy the existing command tests to use a WriteFile helper instead of opening the file by hand each time.

The tests should show four things. First, a set of keys gives the same GetJobText as reading the equivalent section, including the unnamed chart. Second, the Chart preset, Method ownership and Connect rules carry over: the outline keeps its d_MaxDis, Circle=0 touches only the outline, and distance is ignored when Connect=0. Third, the exact error text for several bad values and for an unknown key, and the refusal of a missing '=' and of a multi-line value. Fourth, the option is unchanged after any of these refusals.